Several GUI test suites each carry their own hand-written helper for answering the modal dialogs that open during a test. This file has a scripted step runner with unexpected-dialog counting. The main-window tests have a modal answerer. The installed-list and detail-page tests each have their own yes/no message-box answerer. The copies differ in small ways and drift apart, and a fix in one never reaches the others. I want one shared way of answering dialogs, used by all these suites, so every test behaves the same when a dialog opens and the code is kept in one place.

In this file, `DialogScript` is a QObject with a 10 ms polling timer. It holds a deque of steps, and each step is a function that gets the main window and returns whether it acted. When a step is pending, `poll` schedules it on a separate zero-delay single shot, because a step that opens a modal dialog would otherwise block the timer that has to answer it. A step that finds nothing to act on is pushed back to the front of the deque. When no steps remain, any visible, unhandled QDialog under the window is rejected and counted in `unexpected`, and its text goes into `unexpectedTexts` if it is a fluent MessageBox. The `box` step presses yes or cancel and records the content and yes-button text. `openDialog<D>` marks dialogs with a "kora_test_handled" property so that no dialog is answered twice.

The other suites hold near-copies of this. The main-window tests search `QApplication::allWidgets()` for a visible modal dialog and handle QMessageBox, fluent MessageBox and plain QDialog. The installed-list tests have `BoxAnswer`, which answers every fluent box with a fixed yes or no and marks it with an "answered" property. The detail-page tests have `BoxAnswerer`, which always presses yes and tracks answered boxes in a list of QPointers. That makes four mechanisms, three ways of marking a dialog as handled, and two polling intervals. The cause is plain copy-and-adapt, and the fix is to move the logic into a shared support header, `support/Dialogs.h` in the `testenv` namespace, that every suite includes.

I am not putting everything into one monolithic helper. I want a small set of pieces. The first is a general `testenv::DialogScript` that keeps the step queue, the `box` step, the unexpected-dialog handling and `done()`. The second is `testenv::takeOpenDialog<D>`, the find-and-mark lookup, shared so that the script and any custom step use the same handled marker. The third is a `testenv::BoxAnswerer` for the suites that only need "answer every box yes, or every box no, and keep the texts". The main-window tests need two more things. Their dialogs may not be children of any particular window, so the script has to accept a null window and probably fall back to the application's widgets. They also must not reject stray dialogs, so the script takes an `Others::Leave` policy next to the rejecting default.

What stays here is only module-specific. This file's `DialogScript` becomes a thin subclass that adds `picker`, for the folderselector `CustomMessageBox` and its `ui_widget`, and `notice`, for the `EmailBackWidget` and its `moduleId`. Both are written on top of the inherited `add` and `takeOpenDialog`. Existing call sites that use `box`, `done()`, `unexpected` and `unexpectedTexts` should keep compiling, so the base has to expose those under the same names. The include list can drop QLabel, QPointer, QTimer and deque. In the other suites, `texts` becomes an accessor, `texts()`, and call sites change to match.

There are edge cases to carry over. The zero-delay scheduling inside the poll has to survive, or nested modal exec calls will deadlock the script. A step that returns false must be retried at the front, not dropped. The handled marker must be the same across the base and the subclass steps, or a dialog could be answered twice or skipped. With a null window and the leave policy, the script must not reject dialogs the main-window tests answer on purpose. The detail-page answerer used to press only yes, so the shared answerer's default has to be yes for that single-argument constructor.

For tests, the existing suites are the check. The folder-picker and e-mail notice flows here should still end with `done()` true and `unexpected` at zero. The installed-list uninstall tests should still see exactly the expected question text with both a yes and a no answer. The detail-page tests should still have their boxes confirmed, and the main-window tests should still record the titles and texts they check.